The sub-chain code in the row generator uses names that are hard to read. Types carry a leading T, the generator's sub-chain array and its count and borders are abbreviated to SC, a sub-chain's list of found variants is called sqlines, and its freeze counter is called hp. None of this says what the data means, and it clashes with the fuller naming used elsewhere, such as Variants-related comments, PairCounts, LookAhead and MaxVariants. Rename these so the code says what it holds, across the generator, the freezer and their tests. Behaviour must not change.

The function that sets up a sub-chain, SplitIntoSubChains and Reprepare work on TMapGenerator and TSubChain, the one that shuffles the first column pair works on TSubChain alone, and the last two reach the sub-chains through gen_.SC, gen_.SCCount and gen_.SCBorders. Inside a sub-chain, the variant list is sqlines, reserved to MaxVariants plus one with slot 0 holding the variant being built, and the freeze counter is hp, which Reprepare lowers by the number of thawed neighbours and which unfreezes the sub-chain when it reaches zero. The comments already speak of "variant lists" and "freeze points", so the code and its own prose disagree.

The need is purely readability. Nothing is broken, but anyone reading Reprepare has to know that hp means freeze points and that sqlines means variants, and the T prefix on types adds nothing. I want names that match the comments: MapGenerator, SubChainRecord, SubChains, SubChainCount, SubChainBorders, Variants and FreezePoints. On the freezer side, TSubChainFreezer becomes SubChainFreezer, and the map types TSq and TSqMatch, which appear in its Place signature and in the test fixtures, become MapSquare and LearnedSquare.

I considered renaming only the members that are most confusing and leaving the T-prefixed type names alone, but that leaves half the vocabulary old and half new, and the freezer, the tests and this file all touch both. Doing the types and members together in one pass keeps every use consistent. I am keeping the behaviour identical: the reserve of MaxVariants plus one, the emplace of a zeroed variant of length len, the clamp of freeze points at zero with std::max, and the order in which Reprepare snapshots frozen flags before spending points all stay as they are. I am leaving the member start and the Place parameter hp alone for now; they are local in scope and not part of what is confusing callers.

Because SubChainRecord's Frozen, Done, VariantCount and the freeze counter are used through load() in the freezer and its tests, they are probably atomics, so the rename of hp has to reach the declaration and every load and store, including Unfreeze, which sets it to zero. The declarations of these types and members live in a header I have not yet opened, and any other code using SC, sqlines or hp, such as the search workers that fill variants, still needs a look so that nothing is left on the old names; the compiler will flag anything I miss since no aliases remain.

Edge cases are few for a rename, but I should check that no name collides: Variants must not clash with an existing member or method on SubChainRecord, and SubChains must not shadow anything on MapGenerator. The error message in SplitIntoSubChains mentions sub-chains in words and needs no change.

The existing tests are the guard here. They check SubChainCount of 1 and borders {0, 8} for the narrowest map, a single zeroed variant of length 10 with capacity at least 7, MaxVariants of 800, 2 and 400 and the 100000 cap, and in the freezer tests that FreezePoints reads 3 after Place and that the single variant equals the map row. I only update them to the new names; if they pass unchanged in substance, the rename has not altered behaviour.